When German is chosen as the interface language, the save and save-as paths still show French text. This happens in the question asked when a dossier would overwrite an existing dossier file, and in the message shown when a folder outside the root is chosen. German users should see these messages in their own language. French should still appear whenever no translation is available. A German user facing an overwrite question they cannot read may answer it wrongly and lose a dossier.

At present, OutsideRootText returns a fixed French QStringLiteral. SaveDossierFile and CheckSaveAs pass kDossierExistsText straight to services.Ask. Neither goes through the language library, so the text stays French whatever language is loaded. The new-dossier wizard's step 2 makes the same overwrite check with the same constant, so the gap there has the same cause. Its ProfileCaption for the built-in default profile is also French-only.

The language library already offers shared::LanguageText, which takes an id and a French fallback. The opening code has its own local copy of that lookup, and I'd rather keep one helper than add another copy. So I route OutsideRootText through id 7133. I also add a small DossierExistsText wrapper over id 7132 that keeps kDossierExistsText as the fallback. That way the French wording lives in one place, and the wizard can call the same wrapper. Whether the wrapper is declared where the wizard can see it still needs a look. The lookup happens at call time rather than once at startup, so switching language takes effect at once. A missing or "not translated" entry falls back to the French text, which LanguageText probably already handles.

A test should build these dialogs once with language 1 and once with German. It should assert that no visible German text equals a French one, and its teardown must restore language 1 so that later tests still see French.